Three benchmarks each repeat the same setup: make a scratch index, fill it with generated records in bulk, and print the fill rate under a label. I want that setup in one shared place so the benchmarks stay short and cannot drift apart.

Today the window, preview and export/import benchmarks each call BenchReport::NewIndex. Each one returns early if that gives nothing. Each then builds a tav::Sorting and an IndexGenerator, calls RecordFiller::Add with bulk set to true, and prints the rate through BenchReport::Figure under its own label. Only the file name and the label differ. I'll add a static helper on RecordFiller that takes the folder, file name, count and label. It returns the optional path and passes on the empty result from NewIndex, which, going by the header comment, already prints why it failed. RecordFiller is the better home than BenchReport. It already owns Add and the generator, and BenchReport shouldn't need to know about IndexGenerator.

The helper keeps its Sorting and generator local. The preview and exporter benchmarks still build their own tav::Sorting for later use, so those stay. The window benchmark no longer needs one here. Its callers can drop the IndexGenerator include, and the window and preview benchmarks can also drop their using-declaration. The header only needs <optional> and a forward declaration of QTemporaryDir, while the source file includes text/Sorting.h. The exporter's comment moves with the call. A check should confirm that the same label and rate still print, and that the early return on a failed index still works.